The browser test's scripted World is a few still ticks with an optional rocket. The native scene test plays its own richer 180-tick script with bullets, rockets and a bank. The two should show the same scene, so the browser can be checked against the native frame.

Today showScriptedWorld takes a tick count and a rocket tick. It parks the pointer at the centre, so the craft never steers, and it fires at most one rocket. The native golden-scene test builds its own World instead. It plays 180 ticks with a bullet every sixth tick, rockets at 166 and 174, and the pointer moving right over the last four ticks. So the browser's scripted World and the hashed native frame differ, and nothing ties them together. I will move that script into showScriptedWorld and drop the parameters rather than add more of them. A single fixed script is simpler, and it stays identical on both sides by construction.

The pointer is now centred on the window rather than fixed at 250. The native test's scene therefore probably changes, and its expected hash has to be taken again. The old showScriptedWorld also kept the prevMouseX setup tied to the centre. I keep that for tick zero. The refusal while a tick is pending stays as it is. The test should assert the call succeeds, then hash the frame. It should also write the frame to a path given by an environment variable, so the browser's test can compare against it. The wasm export loses its extra arguments too, and its callers in the browser test probably need a look.